Several source files have drifted from the project's formatting style. Some lines run well past the usual width, including kernel function signatures and a comment block in the comb filter code. Hand-aligned trailing comments have gone ragged, and one has no space before the `//`. Argument lists are wrapped in different ways from one file to the next. This makes the code harder to read and review, and it means any later formatter run would bury real edits in whitespace noise. I want the affected files brought back to one consistent layout, with no change in behaviour.

Right now the comb filter section has a comment above the `Vectors` template whose third line runs far past the width the rest of the file keeps to. `CombBlocks` is declared on a single long line after `inline __attribute__((always_inline))`. `CombBlocksAvx2` is also one long line. `CombBlocksAvx512` wraps, but at a different point than its neighbour would need. In `OpEnvelope` the five `WriteEnvelopeSegment` calls carry trailing comments (attack, hold, decay, sustain, release) padded by hand, and the sustain line's comment sits directly against the semicolon. The other files show the same pattern: a constant with an over-padded comment, a one-line `if` past the limit, lambdas and call arguments wrapped in several different ways.

The cause is that these lines were written or edited by hand and never put through the formatter, or were put through it with different settings. The fix is to reformat them with the project's formatter. From the shape of the wrapped lines the limit looks like 100 columns, with two spaces before a trailing comment. I should confirm the configuration the project actually uses before relying on that.

I could fix only the most glaring lines by hand, or fence the SIMD kernels with format-off markers so their signatures stay as they are. I prefer a full formatter pass. Hand fixes would drift again with the next edit, and the kernels have nothing special about their layout that needs protecting. When the formatter's output is the reference, future edits stay small. In `OpEnvelope` this means the trailing comments are realigned with two spaces after the longest call, so each segment's label still lines up.

The main constraint is that nothing semantic may move. The `always_inline` and `target("avx2")` / `target("avx512f")` attributes must stay attached to the same functions. The template arguments `CombBlocks<4, AVX2_GROUPS>` and `CombBlocks<8, AVX512_GROUPS>` must not change. The comment about taps lying at least 40 samples away, about lanes keeping their own order of taps, and about in-range taps coming before the lane-by-lane ones must keep its exact wording and only be rewrapped, because it documents why the vector order is exact. In the other files the same applies. The `Envelope` byte list must keep its ten elements in order. The `playTime` store, the ramp computations and the step divisor expression only get new line breaks.

Since this reformatting spans several files, I should apply the formatter to each touched file in one go rather than piecemeal. That keeps the history to a single whitespace-only change, which reviewers can skim and blame tools can skip. If the project has a format check, it should pass on these files afterwards. That is worth running, not assuming.

For testing, no new behaviour means no new test logic. The existing synth and player tests should pass unchanged, and ideally rendered output stays bit-identical before and after. A compiled object comparison, or at least a check that a whitespace-insensitive comparison shows nothing, would pin down that only formatting moved. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.